The constructor/destructor counting helpers live privately in this file's code, so other components that track object counts and memory per group cannot reuse them and would have to copy them. Make this counting logic shared so every component tallies the same way.

Right now this file defines two templates, count_ctor and count_dtor. Each returns early when counted is false. Otherwise it bumps Group::ctors or Group::dtors and adjusts Group::size by amount, using 0 - amount on the unsigned value to subtract. Nothing here is request-specific, so keeping it local forces any other counted type to duplicate it. I'll move both templates into a common core header, core/stat_count.h, and include it here instead of reaching for some other request-specific home. Signatures and behaviour stay the same, including the noexcept and the unsigned wraparound used to subtract, so the call sites in this file need no changes.

Other files that might already carry copies should probably switch to the header. I also need to check that no translation unit ends up with two definitions. A test should confirm that counted=false leaves the group's counters alone, and that a ctor followed by a dtor with the same amount brings size back to its starting value.